A request's state is spread over three loosely linked public fields: a state byte, a header/body phase byte, and a progress code. Each is set by hand wherever something happens, and nothing keeps them consistent, so what the owner sees at a given progress code need not match the state. A handler may call Close or Start from inside an event, but only a fresh Start is reliably noticed; after a Close the raising code can carry on with an attempt that is over. I want one checked set of states with matching progress codes, and event-raising code that stops once a handler has taken the request over.

Today TRequest exposes `State` with kIdle, kConnecting, kSending, kReceiving, kTunnelling and kClosing, a separate `Phase` for header or body, and `Status` for the last kStatus code. There is also a private `tls_started_` flag for the proxied https case. Each code path sets these by hand. Connect sets State and Phase and calls Progress(kStatusConnecting) on its own. Nothing checks that a move is legal, or that the code reported matches the state the owner then reads. The only defence against re-entrant handlers is `attempt_`: Connect copies it before calling Fail and compares it afterwards. That catches a handler that calls Start, but not one that calls Close, because Close leaves the counter as it is.

I want one enum of states covering the whole life of a request. That means connecting, then tunnelling and securing when https goes through a proxy, then receiving header, receiving body, closing and idle. It replaces State, Phase and tls_started_. The table of allowed moves and their progress codes goes in its own header, along with the kStatus constants, which leave this header. Every change of state goes through one private function, Enter. It looks up the move, asserts that it is one a slot actually makes, stores the new state and reports the code if the move has one. It returns false when the OnStatus handler took the request over. I choose this over keeping Phase next to a smaller enum, because two fields that must agree are exactly the problem. Owners get a read-only State(), plus Answering() for "header or body being read", so the session and capture code cannot write the state themselves.

For re-entrancy I use a guard that records both the attempt counter and the state when an event is raised. Holds() fails if either has changed, which covers Start and Close alike. A templated Raise wraps every owner event in this guard and returns whether the caller may go on. Fail, Progress, ReportCut, EndAttempt, DropPartialBody and HeaderKept all return bool on the same terms. This lets Connect become a single `if (Fail(...)) Progress(kStatusFailed)`. OnLog stays outside this promise. The header comment must say so and describe the state graph.

There are edge cases. The library reports nothing before Go returns its handle, so entering kConnecting after Go is safe. An exchange has to start clean, so Connect gets a ResetExchange that also closes any open output and clears OutputFile, HeaderLength, Buffer and the scanner, and not only the body flags. Close dropping a partial body still signals OnBody with ContentLength 0, and a handler may restart from there. Disconnected gets split into BodyEnded and CloseBody, so a short body is told apart from a complete one.

Some cleanup rides along. `WebFile` was never used by the request, so the owner's record moves into the capture's per-slot data, next to the slot key that was a parallel vector. ReleaseRecord and BusyWith read from that. OnReceive and the duplicate BodyBytes() go, leaving BodyBytesWritten(). Callers of OnReceive and BodyBytes still need a search. Anything that compared State or Phase, such as the capture destructor and BusyWith, switches to State() and the enum.

Existing tests move from State/Phase pairs to single states. For example, a sent request is kReceivingHeader, and a cut before the header leaves the request idle. A new test should record the status code and state together at every OnStatus, including the dropped-body OnBody, over a whole fetch. That pins down that codes and states move together. The test that restarts from inside events must keep passing.